The JPEG benchmark compares us with libjpeg-turbo by shelling out to djpeg and cjpeg. Their times therefore include process start-up and file reading. The test photograph is also built through PIL and cjpeg in a temp directory, so the benchmark silently depends on tools that may be missing. The comparison should run in-process on identical bytes and pixels, one thread on each side. It should use the real camera frame plus a self-contained input that needs no external data. It should also show memory behaviour, such as page faults, so the head-to-head numbers are trustworthy and reproducible on a pinned core.

Right now `ensure_photo` shells out to python3/PIL to upscale the Brighton DJI frame to 5472 x 3648 and write a PPM. It then runs cjpeg at quality 92 with 2x2 sampling, and all of it lands under a temp directory. `BM_djpeg` and `BM_cjpeg` time whole `std::system` invocations writing to /dev/null, so their figures carry process start and file I/O. Our side reads the PPM back with `read_ppm`. The comparison is skewed against the tools by a few milliseconds, it is fragile, and it breaks entirely without PIL or cjpeg on the machine.

I will link libjpeg-turbo's TurboJPEG API behind a `TSL_HAVE_TURBOJPEG` guard and call it in-process. That also means the build side has to find turbojpeg and define the macro, which I still need to check in the CMake files. I am dropping the upscaled synthetic photo. Input 0 becomes the Brighton frame exactly as the camera wrote it, with its pixels coming from our own `decode_jpeg`. Input 1 is a generated 4000 x 3000 frame with sinusoidal shading, blocky edges and seeded normal noise, so it needs no data directory. Its JPEG comes from tjCompress2 at quality 90 with 4:2:0 when turbo is present, and from our encoder at quality 82 otherwise. Both inputs are built once in a function-local static. When the photo is absent, the Brighton input stays empty and the cases skip with an error instead of failing.

For fairness, the turbo decode allocates its output buffer once, sized with TJSCALED for the denominator. It also uses the default integer DCT; the old djpeg case used `-dct float` at full size. Our decode should likewise reuse an output image, so I call `decode_jpeg_into` with a persistent `ImageU8` and keep a `fresh` argument that still measures `decode_jpeg` returning a new image. The turbo encode preallocates with tjBufSize/tjAlloc and passes TJFLAG_NOREALLOC, resetting `size = cap` each iteration. Quality and sampling mirror our encoder: 4:4:4 from 90 up, 4:2:0 below, as the old cjpeg case already assumed.

Single-threaded fairness matters. Our one-thread cases run inside `single_threaded`, so the default argument sets use one thread, plus a few extra cases for all threads and the plain path on Brighton. I add `MeasureProcessCPUTime` next to `UseRealTime`, because on a busy host CPU time is steadier. I also read `ru_minflt` via getrusage before the loop and report it per iteration in a shared `finish` helper that also sets the label. That should show whether allocating a fresh image costs page faults that the reused buffer avoids. Labels gain the input name so rows from both inputs stay distinguishable.

Edge cases: tjDecompressHeader3 runs before sizing the buffer. Errors on the turbo side use tjGetErrorStr2 and return early via SkipWithError. I still need to look at whether the handle leaks on that early-return path; acceptable in a benchmark, but worth a thought. The denominator-8 case maps to a {1, 8} scaling factor, which TurboJPEG supports. The generated frame is deterministic (mt19937 seed 1), so numbers are comparable across runs. I am lowering MinTime to 1.0 since the header now recommends repetitions with random interleaving under taskset, which compensates.

Nothing here is a correctness test. What to verify by running is that every case executes without skipping when data and turbo are present, that the Brighton cases skip cleanly when the data is missing, and that the build without turbojpeg still compiles and runs only our cases. The bytes counter for the two encoders at matching quality should be in the same ballpark; that is a quick sanity check that the settings really match.